Several test client programs each carry their own private copy of the same helper that builds a `kiv_netaddr_t` from a dotted IPv4 string and a port string. The copies can drift apart. The helper should live in one shared place that every test client uses.

This client defines a static `address(text, port)`. It zeroes a `kiv_netaddr_t`, views it as a `sockaddr_in`, sets `AF_INET`, converts the port with `atoi` and `htons`, and fills the address with `inet_pton`. The rsvp_md_client source has a word-for-word copy. Neither copy checks the result of `inet_pton` or `atoi`, so bad input quietly leaves a zero address or port. Keeping a separate copy per file means any fix has to be made everywhere, and it is easy to miss one.

I'll move the function into a shared test header that both clients include, and delete the local definitions. I'm not adding input checking, because that would change how these clients behave. The shared header needs the function to be `static inline` (or defined in one unit), so that several includes don't clash. It also has to bring in `<arpa/inet.h>`, `<string.h>` and `<stdlib.h>` itself, so it works on its own. After that I still need to look for any other clients that copied the helper. A test should check that both clients still build and that the address family, port and address come out as before.